Only the eight-centre fit reports standard errors today. The four-centre oval and the ellipse print "no standard errors" and leave kelmar.json without any. Every model should give standard errors for what it has, with null for parameters it lacks, so users can judge any fit's uncertainty.

Right now fitOtherModel always sets run.noErrorsReason to say the four-centre or ellipse fit does not compute the covariance yet, and writeFitSummary prints that reason. The model fit result now carries standardErrors, so I can map them into the same StandardErrors record the writers already use for the eight-centre oval. The mapping is: centre, rotation converted to degrees, OA and OB only for the four-centre model, and per ring AE (four-centre only) plus the semi-axes. Anything the model lacks, such as OC and DC everywhere, or OA and OB for the ellipse, becomes NaN, which comes out as null in kelmar.json. A ring without errors gets an empty entry, so the ring count still matches.

When the points do not determine the parameters, there are no errors at all, and I add a noStandardErrors warning instead of the reason string. With that, noErrorsReason and its summary line can go, including the clear in settleEightCentreRun. The model-run test should check that standard_errors is present, that it has one entry per ring, that oc is null unless the model is eight-centre, and that oa is null only for the ellipse.